Huge stations and lengths are accepted today, and past a certain size a double no longer holds every digit the program prints. The results then come out quietly wrong. A value at or past the limit should be refused, and the refusal should name the limit, both on the command line and in the entry fields.

ReadStation currently treats any from_chars failure, out-of-range included, as NotAStation. It returns Feet for any finite value, however large. So "1" followed by 400 zeros reads the same as garbage, and 10000000000.0 passes straight through. Callers cannot tell "too big" from "not a station", and so cannot say why a value is refused. I'll add a TooLarge reading to the enum. Out-of-range parses give HUGE_VAL signed by the leading minus, and values that fail WithinFeetLimit keep their feet. That lets each caller choose its own refusal.

FieldValue must now zero only NotAStation, so that a large value reaches the entry code and is refused as data in error. ParseStation and ParseNumber need a CheckFailure that names FeetLimitRule. A test should cover values just past the limit, a 400-digit number and radius and offset lengths. It should also check that 99999999+99.99 is still read whole.